The state filters in the message list disagree with the translated and untranslated counts in the status bar and in `xgtool stats`. A translated message that is flagged for review disappears from the Translated filter, and an untranslated flagged message disappears from Untranslated. A message whose source text has been deliberately kept as its translation still shows up as untranslated. The Untranslated and Translated filters should split all positions the same way the counts do, whatever the review mark. Needs review should keep every flagged message from both groups.

Today `FilterPositions` calls `PassesStateFilter(filter, MessageState(project, n))`. `MessageState` gives one state per message, and review comes first: a flagged message is NeedsReview. Every other message is Untranslated when `IsNotEdited` and Translated when not. So the three filters never overlap. That is why a translated message flagged for review only appears under Needs review. It is also why a message whose target equals its source counts as not edited even when the translator has marked it as kept as is. The counts follow `IsTranslated` instead, so the list and the counts drift apart.

I'll have `PassesStateFilter` take the project and the message number and ask the project directly. Untranslated becomes `!IsTranslated(n)`, Translated becomes `IsTranslated(n)`, and NeedsReview becomes `NeedsReview(n)`. I could try to keep a single state value and add combined states to the enum, but the filters are really independent tests of two flags. Asking the project directly keeps them identical to the counting rule. `MessageState` stays one state per message for display, with review still first. It should decide the rest with `IsTranslated` so that an as-is translation shows as translated. The header comment needs rewriting, because it now claims the filters never overlap. Any other caller of `PassesStateFilter` has to switch to the new signature, and I still need to check where those are.

The test should pin the overlap. Flagged positions must appear in Translated or Untranslated as well as in Needs review. The position holding the deleted-message mark must stay Untranslated. The search combined with each filter must follow the same rule. After a message is marked as translated as is, its position must move into Translated.